When a favourites entry has no written label, its menu caption is built from the file or folder name, or from the path. An "&" in such a name, as in R&D.txt, is read by the menu as an access-key marker. The "&" vanishes and the next letter is underlined. Captions made from names should show the name exactly. Labels the user writes should keep "&" as an access key.

Today FavouriteEntry sets Caption to Line.Label when the line has two fields. Otherwise it uses FileNamePart of the expanded path for an absolute path, or the path itself. That text goes to the menu as AppendMenuW text, so a lone "&" marks an access key and "&&" shows one "&". A name from the disk is not menu syntax, so its ampersands need doubling. A written label is the user's own menu text and may use "&" on purpose, so it stays as written. The "Folder " + file-name caption and the malformed-line caption are set elsewhere. They probably need the same escaping for names, and the Caption comment should say that Caption is menu text with "&" doubled in names.

I am declaring a helper in the header, LiteralMenuText, that doubles every "&". I am doing it in one place so every name-based caption can use it, instead of escaping at each call site. Tests should check that a name like R&D.txt stays literal, that a labelled entry keeps its access key, and that a trailing "&" and a name that already contains "&&" double correctly. The menu-description test helper should also render menu text the way the menu shows it.